Formulas given to the expression evaluator cannot use VBScript's Null and Empty. Today they are not understood as values at all, so a formula such as "Null*A" in the independent-cost items is refused instead of behaving as it did in VBScript. The evaluator should accept both keywords in any letter case. Null should pass through arithmetic, comparisons, Not and Abs, Fix, Int and Round, and follow VBScript's rules for &, And, Or and Imp. Empty should act as 0, or as "" beside text. Callers that need a number must get an error for a Null result, never a silent 0, while a caller that can take "no value" should be able to see one.

The evaluator's Value has three kinds today: Number, Boolean and Text. The primary parser turns True and False into Booleans and nothing else of that sort, so Null and Empty fall through as ordinary names and the formula fails. Evaluator::eval returns a plain double, so even if Null could be parsed there would be no way to hand "no value" back to the caller.

I could fold Null into 0 at parse time, but that would be wrong. VBScript spreads Null through an expression. "Null*A" is Null, not 0, and "Null & 5" is "5". So I add Null and Empty as real kinds, with constructors and predicates, and teach each operator about them. The general rule sits in the conversions. In toNumber, Empty is 0 and Null fails with "无效使用 Null". In toText, Empty is the empty text and Null fails the same way. Any path that has not been taught about Null therefore errors instead of guessing. That covers Sgn, Sqr and the second argument of Round. It probably covers CInt and CDbl too, since they likely convert through the same helpers, but I still need to check.

Every arithmetic operator gets an early Null check: +, -, *, /, \, Mod and ^. Subtraction and multiplication are built inline in the parser today, so they need their own functions to hold that check. Unary minus and Not return Null unchanged. For add, Empty returns the other side unchanged, and two Empties give 0, so Empty+"3" stays the text "3". In comparisons, Null on either side makes the result Null. compare itself turns Empty into the empty text when the other side is text, so Empty="" and Empty<"a" come out true, while Empty=0 compares as numbers. Concatenation treats Null as the empty text, and only a run made entirely of Nulls stays Null. The logical operators follow three-valued logic. False And Null is False, True Or Null is True, False Imp Null and Null Imp True are True, and everything else involving Null, including all of Xor and Eqv, is Null. The deciding side keeps its kind, so 0 And Null gives the number 0. Functions get a per-entry flag so that a Null first argument to Abs, Fix, Int or Round returns Null. Other functions reach toNumber and fail.

A few edge cases need care. Empty+Null must be Null, so the Null check comes before the Empty check. 2/Empty and Empty/Empty must still raise the existing divide-by-zero and overflow errors, which happens naturally once Empty converts to 0. "Null(1)" should be rejected, because Null is now a value rather than a function name.

For callers, I split the entry point. A new value-returning evaluation gives back a vb::Num that is empty for Null, and it keeps the rule that no -0 reaches the caller. eval wraps it and fails with the Null message when the result is empty, so existing numeric callers never see a silent 0. tryEval probably goes through eval, which would make it report failure for Null, but I need to confirm that. The independent-cost code should switch to the value-returning form and store a Null result as 0 in heji.

The tests should use a table. Null results must show as empty from the value form, throw from eval and give nothing from tryEval. Empty results should be checked as numbers. The error cases listed above should each throw. An independent-cost test should check that "Null*A" prints with the letter replaced and stores 0.